The read-only working directory fault test is skipped whenever it runs as root and the build tree's gateway binary sits under a path that the nobody user cannot enter. Build directories under root's home often are like that, so on CI and in containers the test probably never runs, and we lose coverage of how the gateway behaves in an unwritable working folder. Running as root should exercise the test whenever setpriv is available, wherever the build lives.

Today `readOnlyWorkingDirectory` takes `TW_GATEWAY_BIN` as it is. When `geteuid()` is 0 it probes whether nobody can execute that path, running `test -x` under `setpriv --reuid/--regid/--clear-groups`. Any failure skips the test, and the message blames either a missing setpriv or a closed path. The second cause is the common one. The probe needs every directory component of the build path to be traversable by nobody. That fails for build trees under mode-0700 home directories, though nothing about the fault under test needs it.

My fix is to copy the gateway binary into the test's temporary `dir`, name the copy "tarnwick", and run that copy instead. The folder's permissions already get set to 0755 before `readonly` is created beneath it. I move that `setPermissions` call ahead of the copy and the probe, so the copy's parent is open to nobody before the probe runs. I do the copy only in the root branch and switch `gatewayBin` to a non-const that is reassigned. Unprivileged runs keep using the build path, which the same user can already reach. I prefer this to chmodding the build tree's ancestors, which would have side effects outside the test. The temporary folder's own ancestors still have to be traversable. The system temp location usually is, but that remains an assumption.

With path access handled, the probe now mostly fails only when setpriv is absent, so the skip message should say just that. `QFile::copy` keeps the source's permissions, so the copy stays executable. I still need to check whether the gateway resolves anything relative to its own location, such as plugins or config next to the binary. If it does, the copy would behave differently. The test should still confirm that under nobody the gateway fails or reports cleanly when its working directory is unwritable, across both `earlierRun` rows.